When the interface is translated into a language written right to left, the window still lays out left to right. The caption, the controls and the tooltip should mirror as native applications do, so the layout reads naturally. The MD5 digest box is the exception. Its hex digits must always read left to right, whatever the language.

The layout table gives each control a TwipsRect whose left is measured from the left edge of the client area. Each control's facts hold a name, kind, place, text, tab slot and accessible name, and nothing says how its text should run. The Win32 front end creates the window with a fixed ex-style of 0. The Qt front end sets each widget's geometry once, straight from the table, when the widget is created.

I want the table to stay one description for both directions. Under mirroring, left is read as counting from the right edge. I'll state that on TwipsRect rather than keep a second set of rectangles. Each control also needs a flag saying it reads left to right in every language. Only txtMD5 gets true; the text box and both cmdClose buttons follow the user's language.

Win32 mirrors the window with WS_EX_LAYOUTRTL and adds WS_EX_NOINHERITLAYOUT, so each control is mirrored by its own style. That lets the digest box stay unmirrored. The same ex-style has to reach FrameAt. The tooltip needs mirroring and TTF_RTLREADING too.

In Qt, placement moves out of CreateControl into a PlaceControls step that uses QStyle::visualRect against the form's rect. It runs again on resize, because mirrored positions depend on the client width. The digest box also gets an explicit LeftToRight direction.

Tests should check that only the digest box is flagged, and that a mirrored rectangle lands at the expected distance from the right edge.